COM add-ins that are registered only for the current user fail to load when the simulated host runs under Wine. On Windows, a ProgID and CLSID registered under the user's classes resolve just as machine-wide ones do, so per-user add-in installs work there. Under Wine, only the machine-wide classes are consulted, so connecting such an add-in fails with a class-not-registered style error and the add-in is marked as failed. The host should load per-user-registered add-ins under Wine the way Windows would, without requiring a machine-wide registration.

Today `SimAddIns::Connect` turns the entry's ProgID into a CLSID with `CLSIDFromProgID`, then calls `CoCreateInstance` with `CLSCTX_INPROC_SERVER` for `IDTExtensibility2`. If either call fails, the HRESULT goes to `Fail(entry, hr)`. On Windows both calls look in HKEY_CURRENT_USER\Software\Classes before the machine's classes. Wine's COM looks only at the machine's classes, so an add-in installed per user is never found, even though its registry entries and DLL are in place.

I'll keep the normal COM path first and untouched, so machine registrations and real Windows behave exactly as now. Only when that path fails do I fall back to reading the user's classes myself. I read the default value of `<ProgID>\Clsid`, parse it with `CLSIDFromString`, and read the default value of `CLSID\{id}\InprocServer32`. Then I `LoadLibraryW` the server, get `DllGetClassObject`, ask it for an `IClassFactory`, and call `CreateInstance` for the add-in interface. Other options are writing machine-wide registrations or asking users to configure Wine, but both push the problem onto the installer. Registry redirection tricks are fragile. Doing what COM would do for an in-process server is small and local. I'll move all of this into a helper in the anonymous namespace so `Connect` keeps its short shape: create, then `OnConnection`, then fail or store.

Edge cases need care. If any step of the fallback fails (key missing, CLSID malformed, no server path, load failure, missing export, factory error), I return the original HRESULT from the COM path. That way the error a user sees is still the meaningful "not registered" one, not some later fallback error. If a factory is obtained, though, its `CreateInstance` result is what comes back. The loaded library is never freed, which matches how COM keeps servers loaded; a comment should say so. I'm not handling `ThreadingModel` or `InprocServer32` values with environment strings. I'm also relying on `RegistryKey::Open(...).GetString` returning an empty optional for a missing key. That helper still needs a look to confirm it doesn't throw.

Tests should cover three cases. First, a class registered only under HKCU with a valid InprocServer32 gets created and connected. Second, a machine-registered class still goes through `CoCreateInstance`. Third, a ProgID registered nowhere still reports the original failure HRESULT through `Fail`.